Mesh exports (obj, ply, glb) ignore the grid options. Running the mesh command with --rows, --columns or --smooth gives the same mesh as the default, because the mesh is built straight from the profile points. The texture exports already honour these options. Meshes should follow the same grid as the maps, so a mesh and its map agree.

Right now ExportProfile runs CountProblem against options.Grid and then, for Obj, Ply and Glb, passes the raw points to WriteObjFile, WritePlyFile and WriteGlbFile. Only the texture formats reach the MapGrid call further down. So the grid is validated but then dropped for meshes. The glb embeds a texture built from PositionMap(points), which would also drift from the grid-sampled maps. The fix is to build the SurfaceGrid once, before the switch, and hand it to every writer. I prefer that to adding grid options to each mesh writer, because the texture path already works on a SurfaceGrid. The mesh writers then take a const SurfaceGrid& and call SurfaceMesh on it. The glb's PNG comes from PositionTexels(grid), so it matches the PNG export.

Other pieces need changes too. The writer tests' function-pointer type has to change, and those tests can wrap their points in DefaultGrid. The CLI probably needs the texture command's smooth-row rule factored into something shared, such as SmoothsRows, so the mesh command can use it. A test should check that the OBJ equals SurfaceMesh(MapGrid(points, grid)) and differs from the ungridded mesh. It should also check that bad --rows, --columns or --smooth values exit with code 2 and write no file.